Reading a named pipe is fragile. If a signal arrives while open is waiting for a writer, the buffered file reader fails with the interrupted-call error instead of going on waiting. Once a read is blocked, an interrupted wait is retried forever, even when the operation has been asked to stop. Interrupted waits should resume unless the caller must stop; in that case the reader should end with the stopped error.

Today BufferedFile::open repeats the sequence that ByteSource::open and read_file_into also carry: check_path, a single ::open with O_RDONLY | O_CLOEXEC, fstat, and refusing a directory with EISDIR. None of these retries ::open on EINTR, so an open on a FIFO that is interrupted while waiting for a writer becomes an error. BufferedFile::fill loops on EINTR from ::read without ever checking whether it should stop. I could patch each copy on its own, but the three would drift apart again. So I move opening into one open_for_reading and the read loop into one read_from, both in the shared file code. After EINTR, each checks StopPoll and, if told to stop, returns IoError::stopped(). BufferedFile::open and fill then just forward the error or the result. BufferedFile keeps its cstring and unistd includes; the errno, fcntl and stat headers are no longer needed here.

Descriptor ownership needs care. The helper wraps the fd in Fd so that a failed fstat or a directory closes it, and it hands the fd over with release() only on success. There is one small change in behaviour: the size is now reported only for regular files, so BufferedFile gets 0 for a pipe or device instead of whatever st_size says. That is fine, because the size is only a hint. Tests should cover these cases: a FIFO open interrupted by a signal keeps waiting, a stop request during a blocked open or read yields the stopped error, a directory still gives EISDIR, and a NUL in the path still gives the invalid-input error.